The saved match table is trusted even when it no longer fits the PGN file: the file may have been edited since, the PGNFile setting changed by hand, or a store interrupted between writing the table and the settings file. Game ranges then point at the wrong text. A stored table should count only when it belongs to the configured file exactly as that file is now. Otherwise the file should be indexed again.

Today `StoredMatch::read` always returns a match. It uses the table file when its recorded path equals the PGNFile setting, or when the settings file holds no numbered table of its own. Otherwise it falls back to the MatchBegin/MatchEnd keys and takes the count from NumOfGames. `pgnFile(fallback)` covers the case where nothing is stored. Nothing checks whether the PGN file has changed since the table was written, so old ranges survive edits and old count values stay in use. I am making `read` return an optional. It is empty when PGNFile is empty, when the table file is missing or has no identity, when the path differs byte for byte, or when the file's current size and fingerprint differ from the recorded ones. Tables from earlier versions and the numbered keys in the settings file also count as none, so callers re-index instead of trusting them. `count()` then comes from the table, and `pgnFile()` no longer needs a fallback.

In these resume tests, each read after a saver is killed mid-game, or after two savers run at once, now asserts the match exists before checking the count and the PGN path. A missing table would then fail cleanly instead of dereferencing an empty optional. Other suites that call `read` need the same adjustment.